The tab-separated line format for a track (artist, album, song, genre) is written out by hand in several places: the tracks file writer and reader, and both sides of the store process's "tracks" answer. Any drift between these copies breaks the round trip. The format should be defined once, so that file and process always agree.

Right now the store process's answer to "tracks" joins artist, album, song and genre with a tab. StoreProcess::sampleTracks splits each returned line on tabs and builds a PlayerTrack from fields 0 to 3, using value() so that missing fields become empty. writeTracks and readTracks repeat the same join and split. Four copies of one format is the cause of the risk. I am putting a trackLine/trackOfLine pair next to writeTracks in the shared helpers and declaring them in flowcommon.h, so this file needs that include. Keeping a local helper in this file would still leave the file code duplicated.

Behaviour has to stay the same. Splitting still tolerates short lines through value(). readTracks still chops the newline before parsing. The "end" sentinel is still removed before parsing. A test should round-trip tracks through both the file and the process, including empty fields, and check that every field comes back unchanged.